The link benchmark still times each command through the terminal's per-command SDK call. Commands are now meant to go out as requests run in batches. The benchmark should time a single command the same way real callers now send one, so its figures stay meaningful.

Right now the bench_link command loop calls sdk.setName(device, name) and takes its return code, with 0 meaning success. Only successful commands add their time to commandUs. The tests are moving to one-request batches: the offline and simulator tests now send a FenwaRequest through FenwaBatch::runOne and check accepted(). The benchmark should follow, or it times a path callers no longer use, and it may stop compiling if the per-command methods go away. Whether they actually go away still needs a look.

I keep the rc == 0 convention so the timing and filter code stays unchanged. rc becomes 0 when runOne(&sdk, device, FenwaRequest::setName(name)) is accepted and -1 otherwise. This needs an include of FenwaBatch.h. The timer still brackets just the one call. Batch setup now falls inside the measurement, which is the point, because that is what callers pay. I have no test to add. The check is that the benchmark builds and reports accepted commands as it did before.